The start-up benchmark's time to first frame includes the opening dialog. That dialog waits for the player, so the number reflects waiting rather than start-up work. It should measure start-up with the dialog turned off, the way players who disable it see it. Empty-frame results should also record which renderer drew them, so readings from different machines can be compared.

Today BM_StartUpToFirstFrame times each run from the start of the program to the first presented frame. If the launcher is enabled in the registry, that span includes the launcher waiting for input, which is not start-up cost. I want to switch it off the same way a player does: open the registry key through REGA once, before the timing loop, write noOpeningDialog as 1, then close the key. If OpenKey fails, I just skip the write. Setting it inside the loop would add registry work to every timed run. I still need to check that HeadlessOptions(folder) reads the registry that REGA writes to, and that nothing else resets that value between runs.

BM_EmptyFrameSoftwareRenderer should report which renderer produced its numbers. The frame and fight benchmarks do the same, so I'll call state.SetLabel(RendererName()) after the frame loop. A test should confirm that the label is present and that the start-up time no longer depends on the dialog.